The startup tests check that English captions replace certain texts and that pages and grids look right on first show, but no test confirms that each caption in the English list appears exactly as listed. A stray trailing space, a changed colon, a swapped tab label or an edited spelling could slip through unnoticed. I want a startup test that opens the main window with a minimal config and compares every listed English caption byte for byte, including tab texts, group box titles, the COM combo placeholder and the sum display options, so caption regressions fail loudly.

The startup test file already builds the window through the fixture's ShownWindow() helper and has tests for grids and for which captions get replaced. None of them walks the full English caption list and compares exact strings. Captions here carry details that are easy to lose: trailing spaces, as in "Chip Type: ", "Flash Size: " and "S/N String ", entries with no space at all, like "Pow On Time:", and unusual spellings such as "Sum Dispalay" and "Pleaseinput Chip......". A loose check, or one that trims whitespace, would miss exactly these.

I start from a config file holding only an empty "[Other]" section with CRLF line endings, written as ConfigKvn.ini before the window is shown. This probably leaves every stored setting absent, so the window falls back to its default English texts, and the test does not depend on whatever a previous run left on disk. I still need to confirm that an empty section really yields English rather than some other stored language.

Different controls expose their caption differently, so I use three small lambdas. One reads text() from labels, buttons, check boxes and line edits. One reads title() from group boxes. One resolves a tab's label through indexOf on the owning QTabWidget, not a hard-coded index, so reordering the tabs does not silently shift which label is checked. The tab pairing is deliberately literal: TabProCtrl must read "Chip Setting" and TabChipSet "Control Setting", even though the member names suggest the reverse. Looking up by page object pins that mapping. The COM combo is compared on currentText(), because its placeholder is the selected item, not a label. The status panels are reached by index 2 and 3 of StatusPanels. I need the QGroupBox and QPushButton headers for the title() and text() calls on those types.

I put everything in one table of pairs and loop with EXPECT_EQ, not ASSERT, so a single run reports every mismatch instead of stopping at the first. Comparing as std::string keeps gtest's failure output readable and exact. Each case is a one-line row, and adding a caption later is one more line. The radio group for sum display is the exception: its Items() returns a QStringList, and I compare the whole list in order, "Display Chip ACC Sum" then "Display File ACC Sum", because order decides which option is which.

I copy the expected strings exactly as the list gives them, odd spellings included. A test that "corrects" a caption would fail against the listed text and hide the real question of whether the list itself should change, which belongs in the list and the window together, not in the test alone. Duplicate captions such as "Blank", "Erase", "Prog" and "Verify" appear on both the speed buttons and the enable check boxes, and I check both sets separately, since either could drift on its own.

If any row fails, the fix goes into the window's caption setup, not the expectation. That code still needs a look for any of these strings that do not match today, especially the trailing spaces. The existing EnglishCaptionsReplaceTheListedOnesOnly test stays as it is. This new test adds exactness per caption, while that one guards against replacing captions that are not on the list.